The end-to-end demo test checks the status strip's leak rate only by looking at whether its text ends in "E-09". That ties the test to one number format and says nothing about the actual value. Also, once the valve holds the set value, the test checks only the simulator and never confirms that the program's own display agrees. Both checks should be on the displayed value itself.

Right now, after scoping to widgetStatus, the test waits until the text of lblSensorData ends with "E-09". That passes for any value in that decade and fails if the formatting changes, for example to a lower-case exponent or different exponent digits, even when the value is right. I want to parse the label as a double and compare it to the closed valve's 1e-9 with a relative tolerance of 5%. A small lambda that reads and converts the label can be reused later. If the label is empty or not numeric, toDouble gives 0, so the check simply keeps failing until timeout, which is the right outcome.

Later, once the loop has waited for the simulator to stop moving, only sim.isMoving() is checked. I want to add a check that the program shows the held value too. I switch to widgetStatus and apply the test's existing inBand predicate to the parsed rate, putting the raw label text in the failure message. Then I return to widgetManual so the Stop step that follows still works on the Manual tab. This is a single immediate check, not a retry, because the valve has already settled by then. std::abs probably needs <cmath> in scope.